Renaming a router interface rewrites the Link cell of every device on it. When the device list is sorted by Link, these writes should not re-sort the list once per device or move rows mid-update. The list should end correctly ordered, sorted once, and stay untouched when no device changes.

Today `updateInterfaceMap` walks the `BvLinkChange` entries from `_linkMaps.updateInterfaceMap` and, for each one, finds the device's row with `findDeviceLine` and writes its Link cell. The per-line write guard, `LineWrite`, is going away in favour of batches. It probably wrapped each line on its own, so with sorting on Link the list was re-sorted after every device. A single batch for the whole loop fits better: `EventBatch` plus `deferSorting(_deviceList, { DevCol::Link })` turns sorting off only when the sorted column is Link. The outermost batch then turns it back on once, which sorts once. Nesting matters because an interface rename may arrive inside an event reply's batch, and the depth counter handles that.

I return early when there are no changes, so no batch is opened for nothing. Rows stay valid because sorting stays off while they are looked up and written. A test should rename an interface used by several devices with the list sorted by Link and check that the order is correct afterwards. It should also check that the list is not re-sorted when it is sorted by another column.